On the X11 desktop, the window manager shows our windows' titles with something more than the title each window gives itself, which is probably the application's name tacked onto the end. The first-run walkthrough should be titled exactly "Welcome to Quorvane", and the settings window exactly "Quorvane Settings". Both names already contain the product name, so any suffix is redundant and reads like a duplicate. I want each window to show only its own title, and I want an end-to-end check under a real X server to keep it that way.

The Xvfb harness watches the running application through XCB. It can list the viewable windows, read properties and tell whether a window is the panel, but it cannot read a title. The window manager reads a title from _NET_WM_NAME, so that property is what I need to check, not anything Qt reports about itself. I plan a small title(window) helper built on the existing propertyText and atom helpers, with an empty string when the property is missing. I also plan titles(), which collects the title of every viewable window, so a test can wait for a given title to show up without caring which window carries it.

The likely cause is on the Qt side. When an application display name is set, Qt probably decorates the native title it hands to X11. I don't want to drop the display name, because other parts of the app may rely on it. The fix belongs in how our own windows publish their titles. showSettings builds its ApplicationWindow from an Options value, and that value probably needs one more setting to cover this. I still need to check that the walkthrough window goes through a path that does the same, or the first assertion will fail.

The test clears hasCompletedOnboarding so that a first run opens the walkthrough, and waits up to 20s for "Welcome to Quorvane". Then it opens the panel with ctrl+shift+e. The global hotkey may not be registered straight away, so the key press goes inside the outer wait and is repeated on each round, and each round polls for a panel for 1500ms. Before sending ctrl+comma, the test waits until the panel has focus, since that shortcut belongs to the panel. If "Quorvane Settings" never appears, the failure message lists every title that is shown. That way a suffixed title shows up plainly instead of as a bare timeout.